The default download address for the client update is built from a host the server can't always know. Behind a proxy or when listening on every address, clients get a link they can't reach. Operators need to set the address clients actually use. They also want a way to fill the board with many synthetic notices before serving, so it can be load-tested at scale.

The options struct holds the listen settings and an updateUrl that, when empty, points at the client file under /vexor/software/ on this server. That default has to name a host. The bound address is wrong when the server listens on 0.0.0.0 or ::, and wrong again behind a proxy or NAT. So I add a publicHost string. When it is empty, the bound address is used: the machine's name when listening on all addresses, and bracketed when it is IPv6. The option value ends up inside a URL in a reply, so the parser only accepts letters, digits, dots, dashes, colons and brackets, up to 255 characters.

I'm also adding an int generate field, defaulting to 0, for the number of synthetic notices to create before serving. Its parser limits it to 1 through 100,000,000. The help text and Bind need updating so the default is resolved once the port is known. Tests should check that a host containing a slash or a space is rejected, that bracketing IPv6 works, and that the update URL uses the configured host.